The library's tests only check opening a PDF and rejecting bad input. Nothing exercises reading a real form end to end. We need coverage showing that opening a form file from the fixtures folder yields the right fields, images and signatures. Field names should come back in their raw encodings, and each field should have the right class and children. Without this, regressions in form parsing pass unnoticed.

The test file currently covers opening through TLibPDF::Create and CreateDesdeFlujo, and it checks that failures throw ExcepcionPDF with the path recorded. Nothing drives the form-reading side: the fields collection, images and signatures reached from TPDF. I want one test that opens a fixture form and walks the document. It should check that Campos() reports exactly three fields in order, with the expected Nombre() and Clase() for each. The radio field should have two children in Hijos(). There should be exactly one image with Ancho() of 2, and Firmas().Buscar("Presidencia") should find a signature.

The names matter as edge cases. One is a single-byte non-ASCII name and another is a UTF-16BE name with a BOM and embedded nulls. I'll compare raw bytes rather than decoded text, building the UTF-16 one with an explicit length so the nulls survive. That pins down that names pass through unaltered. I use ASSERT on the counts so indexing doesn't run past the end. The test needs headers for the fields, images and signatures types. It also needs a suitable formulario.pdf in CarpetaFixtures(), which I still need to check exists or create. The exact class strings (Memo, Radio, BotonSoloIcono) depend on how the fields code classifies them, and I should confirm those against it.